The test suite has split closely related checks into separate tiny test cases. In ProgramGlobals, the language-list test and the check that do-not-show flags go through the settings store are two cases. They should be one case, so related checks live together and the suite stays compact.

ALanguageListEntrySelectsItsLanguage writes a startup settings file with a French language entry. It then calls InitToolMissingTexts and checks NoTooLameText and NoMplexText. A separate test, DoNotShowFlagsGoThroughTheSettingsStore, builds a TSettings store, calls SetApplicationIni(ProgramName) and registers the do-not-show settings against it. Both run under the same ProgramGlobals fixture, so the split adds a case without isolating anything the fixture doesn't already give. The same consolidation is happening in the file-tools, file-types and string tests, and this should match it.

I'll fold the store checks onto the end of the language test and rename it ALanguageListEntrySelectsItsLanguageAndFlagsGoThroughTheStore. The name then still says what both halves pin down. One thing needs a look: the store part now runs after the French language has been loaded. Its expectations about the flags probably don't depend on the language, but I should confirm it sets up everything it needs locally, as before. No assertions change, only where they live.